While a long MP3 opens, the engine keeps the window alive by calling back into the UI from deep inside its scan and pre-decode loops. Window code then runs in the middle of engine calls. The open should stay responsive without the engine ever running window code. Dialogs answered during or around an open must not crash.

Today PreDecode waits on each pre-decoding thread by calling RunIdleHook, then TimedJoin with kIdleHookIntervalMs, over and over. CMP3Info::Scan also calls RunIdleHook on slow reads. The app delegate installs a hook that runs processEvents, so window code, and whatever a dialog's answer triggers, can run inside an engine call. I am moving the whole open onto a worker thread in openInEngine, where the GUI thread waits on a QEventLoop that excludes user input. If no thread can be had, the open runs inline and the window waits. With that in place the engine needs no idle hook.

Here PreDecode only has to wait for its threads. It loops on TimedJoin with a fixed local poll interval and does nothing else, and the IdleHook include goes. The dialogs also change so that each answer runs queued, after its dialog is gone, because the open's event loop would otherwise delete a dialog still on the stack. A UI test should drive the Qt dialogs with typed paths through an open and an alert to catch that.